Printing a ticket's work order never includes its photos. Staff who attach pictures to a ticket have no way to put them on paper with the order. The print dialog should show a choice to include the ticket's photos, but only when the ticket has any. The choice should start unticked, and ticking it should add a page of the photos after the work order.

The same work also needs a simple prompt that asks for a line of text and starts with a proposed value.

Today the interaction backend's ChoosePrinter takes only the QPrinter and returns whether the user chose to print, so there is nowhere to offer or report extra choices. The fake used by tests mirrors that. It counts printDialogs and "prints" to the PDF named by printAnswer, with an empty answer meaning cancel. I'll give ChoosePrinter a PrintRequest carrying offerPhotos in and includePhotos out. I'll keep a one-argument overload that passes an empty request, so existing callers are unaffected. That is cleaner than a separate dialog after printing, because it keeps one decision point and the real backend can add an option tab to QPrintDialog.

In the fake I'll record every request as it arrived in printRequests and answer from printPhotosAnswer. includePhotos must only come out true when offerPhotos was set, because a box that isn't shown can't be ticked. It should be set before the cancel check on printAnswer. I'm also adding AskText to the backend. In the fake it logs each prompt in textPrompts and takes the next answer from textAnswers, cancelling when none is queued, the same way the login answers work.

Tests should pin several things. No box is offered for a ticket without image files. The box is offered when there are photos. An unticked box prints only the document. A cancelled dialog prints nothing. An empty text queue cancels.